The krtar program is built against the windowing widgets just so it can show a window or a warning box. Even a plain headless run needs the full GUI libraries installed, which is a problem on servers and minimal systems. I want krtar itself to depend only on the non-GUI core. When a run needs windows, it should hand over to the windowed reader program installed beside it, with the same arguments. If that program cannot be started, krtar should fail with a clear message that names the program it tried and points to `krtar --headless`.

Today `RunKrtAutoReader` calls `KrtArNeedsWindows` on the arguments and keeps the answer as a plain bool. If windows are needed, it builds a `QApplication`, which also strips the toolkit's own options from argv. `MakeReporter` picks a `QMessageBox::warning` reporter for startup problems, and `RunReader` ends by casting the application to `QApplication&` to call `RunWindowedReader` from `KrtAuRd.h`. So this one file pulls in `QApplication`, `QMessageBox` and the windowed run loop. Any program that links it, the headless `krtar` included, carries the widget dependency.

I want this file to know nothing about widgets. The windowed side needs three things: a way to make the application object, a way to report startup problems, and a way to run the loop. I'll pass those in as a small struct of operations through a pointer argument, so the bool becomes "is there a windowed reader to use". The windowed program passes its own struct, and krtar passes none. I could keep one binary and load the GUI part at runtime, or compile it out behind a build flag. Loading it at runtime brings in plugin paths and symbol lookup. A build flag would still leave one krtar that either has the dependency or can never show a window. Injecting the operations keeps the shared startup logic, option parsing, globals, control messages and signal handling in one place, and the widget code lives only in the other executable.

When krtar gets no struct but the arguments need windows, it replaces itself with the windowed program using `execv` and the untouched argv. No `QApplication` has run yet, so the toolkit options still reach the new process, and that is what I want. I find the program's directory by reading `/proc/self/exe`, which follows a symlinked krtar to its real install directory. That is Linux-specific, and I accept that for now. If the link can't be read, I print a message with the error and return `kExitFailure`; if `execv` comes back, I print a message with the path tried and `strerror(errno)`, plus the `--headless` hint, and return `kExitFailure`. I must read `errno` before anything else can change it. argv from `main` is already null-terminated, as `execv` expects.

There is a loop risk. The windowed program calls the same entry point with a non-null struct, so it never takes the exec branch, and it can't re-exec itself. The other way round, if the windowed program is started with arguments that don't need windows, I clear the pointer. It then runs headless with a `QCoreApplication` and the stderr reporter, as krtar does now. The reporter becomes either `windowed->Report` wrapped in a `StartupReporter` or the stderr lambda. I should check that `Report` is something `StartupReporter` can be built from, probably a function pointer.

Beyond this file, the header needs the struct declaration and the new `RunKrtAutoReader` and `RunReader` signatures. I need a `kWindowedReaderProgram` name for the sibling executable, plus a `main` for the windowed program that fills the struct. That `main` would use `QApplication`, the `QMessageBox` reporter and `RunWindowedReader` from `KrtAuRd.h`. The build has to link krtar against the core library only and install both programs side by side. I also add `<cstring>` and `<filesystem>` here and drop the widget includes.

Tests should cover four things. A run with windows needed and no struct attempts the exec, and when the sibling is missing it exits with `kExitFailure` and a message that names the path and `--headless`. A run with a struct and headless arguments runs headless and never calls `CreateApplication` or `Run`. A run with windows needed and a struct calls `CreateApplication`, routes startup reports through `Report`, and ends in `Run`. Separately, I'd check that the krtar binary no longer links the widget library.